Error boxes can show text that is hard or impossible to read. They may quote raw statement text, and nothing checks what ends up in a box. The whole-script translation fuzz target should also fail when any box it causes is not readable, so such boxes get caught.

This fuzz target runs whole scripts through the translation harness. It collects labels and variables, then steps through the statements. It only requires that the reader's start position moves forward on each statement and that nothing crashes. The harness gathers every box the translation shows in harness.prompts, but nothing looks at them. Boxes quote user text: TranslationContext::Stop used to just strip the reader's 0xFF end markers, and the evaluator's O1/O2 messages pasted shown text in raw. So a box could carry bytes no one can read and the fuzzer would let it pass.

I want one shared check that the run rig and script rig targets can also use. So I'll include a common header and call RequireTidyBoxes on harness.prompts once, after the loop, so every box is covered. Putting the call at the end also keeps the per-statement progress check as it is. What counts as readable lives in that helper. Its rules probably need to agree with how MessageQuote renders quoted text, and that still needs a look.